When a recording write fails part-way, for example because the disk fills up, the partial bytes stay at the end of the file. The whole recording then reads as damaged, and export refuses it. Any file whose length is not a whole number of 4-byte-style records also counts as having no samples at all. I want two things. A failed write should leave a readable recording without trailer. A damaged file should still report how many whole samples come before the damage and how many bytes follow them. Users should also be able to export those samples with `keln-cli export --salvage`, which says on standard error what was left out.

Today `recordingLayoutFor` rejects outright any length that is not a multiple of kRecordBytes, so a file of 253 bytes gives Damaged with zero samples, even though whole samples sit right after its header. The writer has a similar gap. In `writeRecords`, a short fwrite or failed fflush just calls `fail`, and whatever fraction of a sample reached the disk stays there. A full disk rarely stops on a sample boundary, so the file becomes damaged. Later calls would also keep appending after the fragment.

For the layout, I'll work in bytes rather than records. If the length is below a header, the whole length is damaged. If what follows the header and a trailer is a multiple of the 36-byte sample, the file is Complete. Otherwise the whole samples after the header are counted, and the remainder becomes `damagedBytes`; a remainder of zero means WithoutTrailer. A trailer cut short can't be told apart from samples, so 252 − 2 gives 5 samples and 22 damaged bytes. The header comment should admit this.

For the writer, I'll track `m_wholeBytes`, the length after the last complete part, and set it to zero in `create`. On a failed write I set `m_writeFailed`, clear the stream error and truncate back to `m_wholeBytes`, keeping the original message in m_error. After that, every write returns false without touching the file. The reader exposes `layout()` so export can report the damaged bytes. Tests should cover these layout lengths and disk limits that fail in the header, mid-sample, exactly at a sample's start, and in the trailer.